When a new item is added to the page, its placement reserves the wrong margin for the frame drawn around it. An item that is scaled down to fit, or pushed against the right or bottom edge, can end up with its framed view not matching the page edge. New items should fit exactly inside the page, frame included.

newItemPlacement computes the available room as the canvas size minus kViewFrame, with a floor of 1. It scales an oversized drawing area into that room, keeping the aspect ratio. It then floors the visible rect's top-left and clamps it between 0 and the canvas size minus kViewFrame minus the item size. But an item's on-screen size comes from viewSizeOf, which adds kItemFrame to the item's width and height. The margin used for placement therefore does not match the margin the item actually draws with. I will use kItemFrame in all four places so that placement and the framed view agree. Changing viewSizeOf to use kViewFrame instead would change the view size of every existing item, so I am not doing that.

The guards stay as they are. The max(1, …) keeps the room positive on a tiny canvas, and max(0.0, …) keeps the clamp's upper bound from dropping below its lower bound. A test should check two things. First, an oversized drawing area scaled so that size plus kItemFrame equals the canvas on the limiting axis. Second, a visible rect near the bottom-right, clamped so that top-left plus size plus kItemFrame equals the canvas, with whole-pixel coordinates.